The random-drawing fuzz test for the DWG/DXF readers never produces dashed strokes. Every polyline, circle and arc it generates uses the default continuous line type, and the drawing declares no line types at all. Dashed patterns are only covered by one fixed test, so the readers' handling of line type tables and per-entity line type references is never checked against many random shapes and counts. The random drawings should also carry a varying number of dashed line types with varied patterns. Entities should pick among them or stay continuous, and the readers should still take each file without a fault and find everything.

Right now `random_drawing` builds layers, then polylines, circles, arcs, texts and other parts, each with a layer from `layer()`. Nothing sets `d.line_types`. The `pdf2cad::polyline` initializer stops at the layer, and the circle and arc initializers do the same. So every random entity falls back to whatever the default line type field is, which is probably "none/continuous". The fixed test `MasksStayOffAndDashedStrokesHaveTheDxfLineTypes` covers dashes, but only one hand-made case. Line type table sizes, pattern lengths and mixing continuous with dashed entities are never varied. The header comment of the random test should say that dashed line types are now part of it.

I will draw a count of line types from 0 to 4, so some drawings have none at all, which keeps the empty-table path covered. Each type gets a name `DASHED_<n>` and a pattern with an even number of elements, 2, 4 or 6. Dashes alternate positive and negative values taken from the absolute value of `small`. With the loop counting n down from the even count, odd n gives the negative gap and even n gives the positive dash, so the pattern starts with a dash. A `small` value can be near zero. That is a legitimate edge case, a zero-length dash, which should exercise dot handling. Per entity, `line_type()` picks from -1 to types-1. Here -1 means continuous, and when types is 0 it is always -1, so the bounds of the distribution stay valid. I pass it as the extra aggregate field on polylines, circles and arcs. I am probably relying on those structs taking a line type index after the layer, as the fixed dashed test does. That needs a look.

I use an index into `d.line_types` rather than a name string. The drawing model seems to reference layers by index the same way, and an index keeps the random choice cheap. I leave texts and the remaining entity kinds alone, because dashes only mean something for strokes.

What the test must pin down is that files written with several line types read back under both readers without a fault. It must also show that each entity's line type survives the round trip. I still need to check that the existing comparison helpers compare the line type index and the patterns. If they don't, the new fields would pass unchecked. Adding these random draws shifts the RNG sequence, so every seeded drawing changes. That is fine for a fuzz test, but any expectations tied to particular seeds would need a look.